MIDI learn in the plug-in does nothing today. The page's learn mode sends requests that the plug-in drops, and the controller mapping and the learn-state document sent back to the page are empty placeholders. This means a user cannot bind a hardware knob to a parameter, a part field, or the previous/next preset. Wire learn mode through so the page can turn it on, pick a target and capture a controller. Learned controllers must drive their targets under every knob mode. They must also be settable and clearable from the UI. The audio thread must not allocate while doing any of this.

Right now the editor bridge's HandleMidiLearnRequest is an empty body, and MapControlChange, LoadDefaultMidiMap and SendMidiLearnState are no-op stubs. So the plug-in has the pieces, the learn ring, mMidiLearnTarget and the learned-controller assignments, but nothing joins them. ApplyMidiLearnEvents also decodes targets inline. It keeps its own constants for the preset-nav and part-field target ranges and its own 0..119 check. I want that knowledge in one place, a shared learn-targets header with IsLearnableController and IsValidTarget. The UI setters and the ring drain then agree on what counts as a target.

I'll declare a small public UI-thread surface on the class. HandleMidiLearnRequest takes the page's tag-218 payload. SetParamCc, SetPresetNavCc and SetPartFieldCc set assignments directly, and ClearMidiLearn resets them all. LearnedControllersNow returns a snapshot for the state document. The alternative is to let every caller push synthetic records through mMidiLearnRing, but that routes UI-side edits through an audio-thread ring. Instead, a private AssignLearnTarget becomes the single place that turns a target into the right assignment, and both the drain and the setters use it. Parameter controllers are still set the way the editor sets parameter 160 + index, so the host hears of them. MapPartFields is split out of MapControlChange, since part fields take the knob mode. Map file load, save and set-default get declarations too, each answered on tag 220.

mMidiLearnActive becomes std::atomic<bool>. The controller mapping reads it to decide between capturing and mapping, while the UI thread flips it. A plain bool there would be a data race. Relaxed ordering is enough because it is a single flag. Bounds differ by kind. A parameter cc takes 0..127 and treats anything else as none, while preset-nav and part-field controllers take only 0..119. Slots outside 0..1 or 0..31 are ignored.

The test should cover jump, pickup and scaling in Performance mode. It should load every target kind with controllers and flood CCs so the action rings overflow, then turn learn on, select a target and flood again. It should check that actions and learn events appear and that rendering allocates nothing. The bridge forwarding and removing the stubs follow from this.